On Wayland, Qt draws its own title bar on our dialogs. That bar offers minimise, maximise and close on every window, whatever the window asks for, so fixed-size dialogs show buttons they shouldn't have. It also cuts a long title off at its buttons. Today we only work around the truncation by widening the launcher, using guessed measurements of Qt's decoration. On Wayland each dialog should instead get a plain title bar of its own. It should show the whole title and have a close button only on the About box. It must take no keyboard focus away from the dialog, and a press anywhere on it except that button should still move the window.

Right now `DialogForm::build` widens a window to `widthForCaption(windowTitle())` and shifts its components right to keep them centred. That function only does anything on Wayland. It models Qt's built-in title bar from fixed numbers: a 14-pixel caption font, 77 pixels for the three buttons and their margins, a bar 3 pixels wider than the window on each side, and 4 pixels of slack. The widening makes the launcher's title readable, but the bar still offers minimise and maximise on fixed windows and close on every window. The caption-state keeper then has to undo whatever those buttons do. The whole approach also depends on Qt's private decoration layout staying the same.

Tuning the width estimate further would not remove the buttons, so I'll stop using Qt's decoration on Wayland altogether. When an own bar is wanted, the window is built with frameless flags. The flags the caller asked for are kept in a new `askedFlags_` member, because the window's real flags no longer name any caption buttons. The bar reads `askedFlags_` to decide whether to show a close button. Only the About box asks for one. It also uses `askedFlags_` together with the title to work out the width it needs. That replaces the guessed constants with a measurement of our own widget.

The bar sits above the layout's components. So the fixed size grows by the bar's height, and every component's top moves down by the same amount. The horizontal centring shift stays as it is, and elsewhere nothing moves: without an own bar the width is the layout's width and the offset is zero. The `QGuiApplication` include and `widthForCaption` are no longer needed in that file.

Edge cases:
- The bar must not steal keys, so every widget in it needs `Qt::NoFocus`. Otherwise Tab and Enter in the dialog would start landing on the close button.
- Moving the window has to work from anywhere except the button. That means the title label must not catch the mouse at its own centre, so `childAt` there should find nothing and the press reaches the bar.
- A compositor may still maximise or minimise a window that shows neither button, so the state keeper stays. I'll reword its comment so it no longer blames only Qt's title bar.
- The focus ring is probably a direct child of the window that is positioned over other widgets, so it shouldn't be held to the "below the bar" rule.
- Other tests that check component positions or window heights probably need a look, since everything now sits lower by the bar's height.

The existing Wayland test checks the launcher's shift and that the key settings window is 279 wide. Both numbers come from the old model, so I'll replace that test. For the launcher, the key settings and the About box, the new test checks:
- the window is exposed with zero frame margins, which shows Qt drew no decoration;
- the bar spans the full width at the top with the fixed height;
- the title text equals the window title, and the label is at least as wide as that text's advance;
- nothing sits under the label's centre;
- a close button exists only on the About box;
- every part of the bar has no focus policy;
- every other direct child except the focus ring starts at or below the bar.

Finally, clicking the About box's close button should hide it. The test skips off Wayland, where the window system still draws the title bars.